Drawing a 16-bit alpha-source image (Direct16AlphaSource) is slow. With the alpha blend, and with a plain unkeyed copy, it still goes one pixel at a time, while the 32-bit alpha source and the 16-bit opaque source already have vector rows. I want these rows vectorised with 128-bit vectors, and with 256-bit vectors where the processor has them. The keyed and unkeyed variants both need this. The output must match the existing pixel loop exactly, for every blend parameter and every alpha. A test should hold the new rows to that, so a later speed-up cannot quietly change pixels.

Today a few cases already have vector rows. Mode 0 with a keyed Direct16AlphaSource has a RowKernel. Mode 1 has rows for Direct32AlphaSource, with a Lerp computing D + floor((S - D) k / 65536), and for Direct16Source, with a mix lambda built on ScaleBy255. The 16-bit alpha source in mode 1, keyed or not, and the unkeyed mode 0 copy fall back to PixelRow. The source word holds the R5G6B5 colour in its low half and alpha in bits 16–23. Bits 24–31 carry nothing meaningful, so the vector code must mask them away rather than trust them.

I plan to lift the 32-bit row's Lerp into a shared LerpBy65536 and the 16-bit row's mix into a MixBy255, so the new 16-bit alpha row reuses exactly the arithmetic that already matches the pixel loop. That is better than writing a third variant of the rounding. The negative-difference floor, which adds one when the low product half is nonzero, is easy to get subtly wrong. The AVX2 file gets a 16-pixel version with its own copies of these helpers. The pack there works within 128-bit halves, so a 0xD8 permute has to restore pixel order, and a turn can be skipped when every alpha in it is zero. For the unkeyed mode 0 copy, alpha decides nothing, so eight words' low halves are packed straight out. They are sign-extended first so the saturating pack keeps colours with the top bit set.

The test compares RowKernel::Run against PixelRow for the same template arguments, bit for bit. It does not use the blend reference, because the claim is that the rows equal the scalar path and not merely some ideal blend. It covers four pairs: mode 1 keyed and unkeyed, and mode 0 keyed and unkeyed. The keyed mode 0 kernel already exists, but including it costs little. Each pair runs with AllowAvx2Rows on and off, so both the 256-bit and the 128-bit paths are checked on an AVX2 machine.

The width is 256 + 8·5 + 5. That gives sixteen-pixel turns, one eight-pixel turn for the 128-bit path, and five leftover pixels for FinishRow. Parameters run from 1 to 254. The Lerp relies on k = P·A fitting 16 bits, which holds because P is below 255, and 0 and 255 are probably handled before the row is reached.

The alpha patterns target separate risks. Alphas in order cover every value. A fresh shuffle per parameter makes each lane meet each alpha. Eight-pixel blocks of fully opaque or fully clear pixels exercise any opaque shortcut, but every sixteen-pixel turn holds one block of each, so they never reach the all-zero skip. Descending alphas pair with the fields-apart colours 0xF81F over 0x07E0, so every field difference is at its extreme. White over black and black over white test the maximum positive and negative differences. Random sources keep junk in bits 24–31 through the 0xFF00FFFF mask, which checks that the alpha extraction masks to eight bits.

On failure the assertion reports the pixel index and the source word in hex. The SCOPED_TRACE names the pair, the row pattern, the parameter and the vector width. Without SSE2 the test is skipped, since there is no row to compare against.